The randomized statement test does not cover two ways a batch can quietly damage the article table V_MA_ARTICULOS. The first is a function call hidden behind text the translation removes before SQLite sees it: a table hint, dbo., the database name or NONCLUSTERED. The second is a foreign key that points at an article column that is no key of the table, or does not exist. The run also never checks the article table once it ends. I want the random generator to produce these shapes. After the run, inserting, searching with LIKE and deleting on the article table must still work, and a failure must report the seed.

Today `Sentencias` picks one of sixteen generators by `Entre(r, 0, 15)`, and the top value falls to `Sopa`. The test, `CadaSentenciaEsRespondidaORechazadaSinCaerNiColgarse`, only asks that each statement is answered or rejected without a crash or hang. Nothing afterwards looks at whether what was accepted left the shared article table broken. A statement can be accepted or rejected and still leave the table unusable. Examples are a trigger that calls something SQLite compiles but fails when it fires, or a foreign key that SQLite only refuses once a row is written. The current loop would never notice either.

I am adding a generator, `Ocultas(r, n)`, as case 15, and widening the draw to `Entre(r, 0, 16)`, so `Sopa` probably still gets the last value. It builds a call from a name list (ifnull, typeof, tsql_identidad, RAISE, a bracketed name, LEFT, sqlite_version, len, tsql_disparador). A piece of removable text goes in front of the argument list: hints with and without WITH, dbo., `[prueba].dbo.`, NONCLUSTERED, a single space or nothing. The argument lists are a handful of short ones.

That call goes into a plain SELECT, a WHERE on the article table read WITH (NOLOCK), a column default followed by an insert, and an AFTER INSERT, UPDATE trigger on V_MA_ARTICULOS. For the trigger I only draw the first six joining pieces, the ones that really hide the call. A call written plainly with a space or nothing between could be accepted and then fail every later write when the trigger runs. That would make the final check fail for a reason that is not the bug being hunted.

The remaining cases are foreign keys to the article table. There is a column-level REFERENCES in CREATE TABLE, a table constraint through dbo. that sometimes has no column list, and ALTER TABLE T ADD ... REFERENCES. The column is drawn from the real key, DESCRIPCION (no key), a misspelled IDARTICUL0, a lowercase name and a bracketed name. Each case is followed by an insert and a delete on the article table, so a key SQLite cannot resolve shows up during the run and not only at the end. Object names come from `K%1` with the statement index, so they do not collide between statements in one seed. Reusing a name would turn into an "already exists" error and hide the intended path. I am not restricting the column list to valid keys. The point is that the engine must refuse the bad ones, probably by checking the parent's primary or unique keys, and must accept the good ones without harming writes.

After the loop and the restored current directory, I reopen the connection and insert a row 'fin' with native error list expected empty. A LIKE search on '%andela del%' must return exactly "fin", and the delete must also raise nothing. This also exercises the search path that the article table's text indexing feeds. For diagnosis, the insert's failure message carries the seed and the `sqlite_master` entries tied to V_MA_ARTICULOS. Triggers named `tsql_tri_%` are left out, since they are probably the engine's own, so what is left are the objects the random statements managed to create.

What the test pins down is that no random mix of these shapes leaves an object on the article table that breaks a later insert, search or delete. Separate targeted cases should cover the exact error numbers and messages. The random run only guards the table's integrity across seeds, and each failing seed is still written to its replay file as before.